Every status pane registers with a shared blinking list whose timer fires forever on the off/on rhythm (500 ms by default), even when no pane is blinking. An idle application keeps waking up just to ask panes that have nothing to show. The timer should run only while some pane actually blinks. A pane that starts blinking later must still fall in step with the common rhythm rather than start a fresh one. A phase of length 0 should be skipped. If both lengths are 0, the panes should rest in their normal colour until a length is set again.

Today this file owns the shared list's whole life through a file-static `blinkingList` pointer. The first `TRzCustomStatusPane` constructor allocates it and calls `Add`. The destructor calls `Remove` and deletes the list when `Count()` reaches zero. The list's constructor builds a `TTimer` with `blinkIntervalOff_` and enables it straight away. `TimerTick` flips `blinkPhase_`, re-arms the timer with the length of the new phase, and sends `RZM_BLINKQUERY` to each registered control, following up with `RZM_BLINKTOGGLE` for those that answer 1. Nothing ever disables the timer, and the interval setters only store the value, so a change waits for the next tick.

That is the root of the waste. The list cannot know whether anyone blinks without polling, so it polls forever. To stop the timer the list needs to decide when to tick and when to rest. So the lifecycle and the timer logic belong inside the class, not in the pane file. I will give the class static register and unregister entry points that create it with the first pane and free it with the last. The pane constructor and destructor will call those, and the pane's interval accessors will go through `Instance()`. `Instance()` is non-null for as long as the pane itself is registered, because joining happens in its constructor and leaving in its destructor. The implementation moves out of this file along with the anonymous-namespace pointer.

The simple approach is to disable the timer when the query finds no blinker and re-enable it later, but that breaks synchrony. A pane that starts blinking would begin a new rhythm out of phase with any rhythm the user has already seen. Instead I keep the end time of the current phase and, while resting, advance the phase by arithmetic on the clock. When ticking resumes, the phase and next expiry match what an unbroken timer would have produced. That needs a way to notice that a pane has started blinking without a timer. The application now tells registered idle watchers each time the loop runs out of work, and the list can query its panes there and start ticking if one answers. `TTimer::ExpireAt` lets the resumed timer land exactly on the pending phase end.

For edge cases, a phase of length 0 has to be skipped when changing phase, so the rhythm never shows it. If both lengths are 0 the list stands in the normal colour, and the timer stays off even if panes blink, until one length becomes non-zero again. The setters can no longer be inline stores. They have to re-derive the phase end, and possibly the standing state, immediately. The copy-then-recheck loop over `controls_` must survive, because a repaint or toggle can still destroy a pane mid-iteration. The same is true of the idle notification, which the application already guards that way.

Outside this file, the header declares the new static entry points and inherits the idle-watcher interface, and `TApplication` gains the watcher list and calls it after painting in both loop paths. The pane file otherwise stays as it is.

Tests should show the following. With panes present but none blinking, no timer is running. A pane that starts blinking after some virtual time shows the same phase as an uninterrupted rhythm would. Zero-length phases are skipped, and the both-zero case shows the normal colour with the timer off. Interval changes take effect without waiting a full old phase. The list is freed with the last pane.